If a named pipe or a device sits where the favorites list should be, reading the list can hang forever. The list only ever comes from an ordinary file, so anything else in that spot should read as an empty list and the caller should get control back right away.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until it returns 0. A directory in that spot fails on its own, as the comment says. A FIFO is different. If no writer has it open, the open call itself blocks. If a writer holds it open and never writes, read waits and never sees end of file. A character device may never reach an end either. So I'll add O_NONBLOCK to the open, which keeps a pipe open from blocking, then call fstat on the descriptor and accept only S_ISREG. Checking the descriptor instead of stat-ing the path means the check applies to the object actually opened.

On rejection I close the fd and set errno to EISDIR for a directory and EINVAL otherwise, so callers still get a meaningful error. The header comment for ReadFavoriteLines should say that non-regular files read as empty. A test should make a FIFO, keep a writer open on it, and guard the run with an alarm. Then it checks three things: ReadFavoriteLines returns empty, AppendFavorite reports Failed, and the FIFO is still there afterward.